When the fan module moves from its input page to its results page, keyboard focus is lost. The user was typing in a field, the input panels disappear, and the keyboard lands somewhere unrelated, such as the start page, instead of on the results. Going back has the same problem: the cursor does not return to the field the user left. Keyboard users then have to click or tab around to find where they are. When the keyboard was in the page being left, it should move to the page being shown: the results going forward, and the input field the user left going back.

Today `AfficherPageResultats` hides the four input panels (`m_pnTypeVentilo`, `m_pnEntrainement`, `m_pnVitesse`, `m_pnDebitPression`) first. Only after that does it fetch the results form, insert its `AdvSmoothPanel1` into `m_dispositionParent`, show it and call `InitForm`. When Qt hides the widget that holds focus, it moves focus along the chain at that moment. The results panel is not in the layout or visible yet, so focus goes to whatever is next, probably the start page. `AfficherPagePrecedente` has the mirror problem: it removes and hides the results panel before the input panels are shown again, so the keyboard has nowhere sensible to land.

The cause is ordering, so the fix is to reorder. Forward, I build the `saisies` list, insert and show the results panel, and initialise it before hiding the inputs. Backward, I show the inputs and `m_pnNext` before taking the results panel out. Reordering alone is not enough, because Qt's own choice on hide is still just "next in chain". So between showing the new page and hiding the old one, I explicitly hand the keyboard over with a small shared helper in the form utilities. It acts only if the current focus widget sits inside one of the panels being left, so focus elsewhere is untouched. It first tries the target's own `focusWidget()` (its last focused child), if that is visible and enabled. If not, it walks the focus chain for the first tab-focusable, visible, enabled widget inside the target. As a last resort it focuses the target itself.

Edge cases: if `frmModuleVentilateurResultats()` returns null, the inputs are still hidden and no handover happens, as before. Going back, the target is `m_pnDebitPression`, so the "field the user left" is recovered only when its `focusWidget()` still points there. Otherwise the chain walk picks its first focusable field. Focus on `m_pnNext` is not inside the listed panels, so the helper leaves it alone; that case probably still needs a look.

A test should focus a field in an input panel, switch to the results, and assert that `QApplication::focusWidget()` is inside the results panel. It should then go back and assert that focus is inside `m_pnDebitPression`. A third case should check that focus outside the panels does not move.